Two produce paths each build the head of a Produce request themselves. Each computes the head size from the client id and topic, checks it against the request size limit, allocates the pending record and writes the request header and topic section. The code, the version/key constants and the size constants are copied in both places, so a change to the request layout must be made twice and the two can drift apart. I want one shared way to start a Produce request that both paths use, producing the same bytes as today. Each path should keep its own timeout.

Today this file's buildRequest takes the topic (empty when pszTopic is null) and computes the head size: kFixedHeaderBytes, plus twice the client id's length, plus kTopicSectionBytes, plus twice the topic's length. It adds load.batchBytes to that, refuses anything above kMaxRequestBytes, and allocates with kafka_pending_new. It then writes the header with kafka_marshall_ReqHdr and the "i2i2i4i4nsi4" topic section with kafka_marshall_new: transactional id -1, acks, timeout, one topic, the topic, one... partition count. The other produce file's buildRequest does the same steps nearly word for word and keeps its own copies of kProduceKey, kProduceVersion, kMaxRequestBytes, kFixedHeaderBytes and kTopicSectionBytes.

I'll lift those steps into one function, produce_request_begin, defined outside this file's anonymous namespace and declared in the shared header next to produce_batch_of. It takes the PCB, broker, the partition-section byte count, the partition count and a timeout. The timeout is a parameter because each caller has its own kProduceTimeoutMs, and I don't want to force them to agree. The other file's duplicate constants go away, and this file keeps the ones the function uses. Both callers still need the total capacity for their section loops. This file passes size to later code, and the other file uses capacity. Rather than adding another out parameter, I'll store it in pending->u32Length, which each caller already overwrites with the final position when done. The declaration's comment has to say this clearly, since the field means capacity only until the request is complete.

The function also takes over one failure case. If the header or topic section cannot be written, it frees the pending record and returns null, so a caller only ever gets a positive *position. I still need to look at the failure handling after the loop in both buildRequest bodies. That path used to see position <= 0 straight after the header. Now it only sees section failures, and I must make sure nothing there frees something twice or assumes the old order.

Edge cases: a total above kMaxRequestBytes returns null before anything is allocated. The size is held in uint64_t, so a large section count cannot wrap before that check. A null topic still marshals as the empty string. The other caller passes picked.partitions, cast to int32_t as it already did. Because the function is now outside the anonymous namespace, its name must not clash with anything else linked in. The declaration forward-declares PendingRequest, and that must match the real struct's tag. The benchmark helpers moving into peer_clock.h are unrelated cleanup going in alongside.

A test should pin down that both produce paths build byte-for-byte the same requests as before for a given client id, topic, acks and timeout. It should check that the returned position equals the head length and that u32Length on return equals head plus section bytes. It should also check that a section count pushing the total above kMaxRequestBytes yields null without allocating.